The vibe program tests show that the flanger's level stays steady without depth and that sweep rates follow y. They never check the actual levels the phaser and flanger produce against what their filter structure predicts. The flanger comment quotes only a 1 kHz figure, and the phaser's depth range and feedback are not pinned at all. I want tests that compute the expected gain from the documented structure. They should hold the engine to it at several frequencies, and for the phaser across a full slow sweep, so that a changed coefficient, delay or feedback is caught.

Today the flanger test runs the swept level through cartridge 5, program 1 at y = 0 and y = 1, and only asserts that the spread between min and max stays under 1e-3. That proves the comb is fixed without depth, but not that it is the right comb. A delay of 17 samples, or feedback of 0.4, would pass just as well. The phaser gets no level check here at all, only the sweep-rate test on y.

I want closed-form references derived from the structure the comments describe. Evaluating the transfer function on the unit circle with std::complex is exact and cheap. Comparing against hand-typed numbers alone would not explain where they come from, so I'll write small helpers built on a unit delay e^{-jω}.

For the phaser, six first-order all-passes (z⁻¹ − a)/(1 − a z⁻¹) in series, with the output fed back at 0.6 through one sample, gives chain/(1 − 0.6·d·chain). The result is averaged with the input.

For the flanger, the line reads 0.0004·48000 = 19.2 samples back. Delay 1 is the sample just written, so the fractional read blends slots 18 and 19 at 0.8/0.2, with 0.5 feedback one sample late, and the output is averaged with the input.

I'll also pin the helpers themselves to literal values (0.2738, 0.9874, 1.4653 for the flanger, 0.6232 for the phaser at a = 0.2 and 1 kHz). That way a mistake in the model can't silently track a mistake in the engine.

To measure the engine I need RMS gain over time, not one sweep level. I'll write a helper that feeds a 0.5-amplitude sine through makeEngine, skips the first second so the feedback loops settle, and collects RMS over fixed windows, normalised by the input RMS 0.5/√2. For the fixed flanger and the p = 0 phaser, a 2 s run with a 48000-sample window yields exactly one gain. I'll assert the size is 1 so a change to the window logic doesn't hollow out the check. The tolerance is 0.5% of the prediction.

The flanger frequencies are chosen to be telling. 1 kHz sits near a notch. 300 Hz is close to unity gain. 2.5 kHz is near the first peak, where 19.2 samples is one period. The blended read keeps that peak at 1.465 rather than the ideal 1.5, which the comment should explain so the number doesn't look wrong.

The phaser sweep is the tricky case. At p = 1 and y = 0 the LFO runs at 0.05 Hz, a 20 s period, so a 22 s tone minus the one skipped second still covers a whole sweep. With the coefficient moving, the gain is only quasi-static. I'll use 1600-sample windows, which is ten periods of 300 Hz, so each window averages whole cycles. I'll loosen the tolerance to 3%.

The expected extremes come from scanning a across 0.2 to 0.95 in 3000 steps and taking min and max of the static gain. The test then asserts the engine's min and max windowed gains land near them. This pins the 0.2 floor, the 0.75 p span and the 0.6 feedback without depending on the LFO's shape or phase.

The test needs <complex>. The existing comment on the flanger test should quote the three levels, and a new comment should describe the phaser's coefficient range, so the numbers read as consequences of the design. I should also still check that cartridge 5 programs 0 and 1 are the phaser and flanger, and that kRate is 48000, since the 19.2-sample figure depends on it.